The headless scan's progress line shows only a bare count: "N of M" while within the expected total, or "N items" once past it. Users watching a long mirror scan cannot tell the share done, how fast data is being copied, or roughly how long is left. The line should also give the percentage, the copy throughput and an estimated time remaining. The estimate should appear only when a previous scan supplied a real total, so the numbers are not misleading.

Today THeadlessFrontEnd::ShowProgress builds the count itself. It reads items_done and weighted_total from the thread's progress and formats them with ThousandsText. Past the total it falls back to done plus items_outside. It has no notion of elapsed time or bytes, and it cannot tell whether weighted_total came from an earlier scan or is just the one-per-mirror placeholder. The scanner side is gaining total_known and bytes_copied on TScanProgress. So here I need to record when the scan was attached, using a steady_clock time point set in Attach alongside the other per-scan resets. Then I fill a TProgressSample with done, outside, total, total_known, bytes and the elapsed seconds.

I'm moving the formatting into ProgressText in terminal_output rather than growing it inline here. That makes it a pure function of a sample, which can be tested without a thread or a clock. This file then no longer needs text_format. Edge cases belong to ProgressText. An unknown total, or done past the total, shows the item count in place of done of the total, with no share or time left. A total of zero must not be divided by. Zero elapsed seconds gives no rate. Zero done gives no time left. Tests should pin those branches, and whether a fresh mirror (weight 1) yields no estimate.